The status LEDs in the navigation list say too little when hovered. The summary LED's tool tip is a fixed label, "Summary of every level", and the per-item LEDs have no tool tip at all. A user cannot tell which parameter an LED watches, or whether its colour means a current alarm, a past one, a clear status or nothing measured yet. Each LED's tool tip should name what it shows and state its present condition in words, and it should stay correct as the state changes. This matters for users who find the colours hard to tell apart or who are new to the screen.

Right now NavigationList::addStatusItems builds a PortStatusItem for the summary and sets a static tool tip on it. The per-item LEDs get no tool tip at all. Each one is handed to a UiHelper_Status with a sid, and that sid is resolved against the port when the item follows the port. The LED's colour comes from its state, which can be Alarm, History, Ok or something undefined, and that state changes over time as the helper updates it. A tool tip set once at creation cannot report this.

I'll add a small helper in the anonymous helpers area of this file. It sets the tool tip to "what: state" and connects the LED's stateChanged signal so the text is refreshed on every change. It also calls the update once right away, so the tip is correct before the first signal arrives. The connection uses the LED itself as context, so it goes away with the widget. The state words map Alarm to "current", History to a phrase saying it has been current since the last reset, and Ok to "clear". Any other value, including an unset state, reads "not measured". A separate stateText function keeps the wording in one place. I prefer this to changing PortStatusItem itself, which would have to learn about naming and wording that belong to this screen.

For the name, the summary keeps its translated label. Each per-item LED looks up its resolved sid in the manager's parameter catalogue with findBySid and uses the definition's name. I resolve the sid first, so a port-following item gets its port-specific parameter. If there is no manager, or the sid has no definition, the text falls back to "Status" so the tip is never blank. This needs the catalogue and definition headers. The state words are hard-coded rather than translated, which fits the nearby wording, though the mixing of tr and literals probably deserves another look.

A test should build an entry with a summary and an item, then check the initial tip. It should drive the LED through Alarm, History, Ok and an undefined state and check that the suffix follows each change. It should also confirm the catalogue name is used for a known sid and "Status" for an unknown one.